Long matches on small thread stacks are not reliably answered today. Searching ".*" or matching "(a|b)*" against 100,000 characters may give up with a limit on a 256 KiB stack, and the tests accept that. Such matches should not depend on stack at all: they should be answered on every stack, small or already mostly used. The tests should also check compiled patterns against the same fixed expectations the plain search uses, including hostile inputs under the same limits and character positions in 8-bit text, instead of only comparing them with the one-shot operations.

Right now `ExpectSmallStackResults` takes an `answers` flag. `SmallAndUsedStacks` passes `bytes == MiB`, so on the 256 KiB stack the test accepts either a proper answer or a limit for `Search<Char>(".*", many, false)` and `Search<Char>("(a|b)*", many, true)`. The comment already says long matches need no stack from the automaton. With that tolerance in place, a regression that puts per-character stack use back into long matches would still pass on the small stack.

The matching side is probably being changed elsewhere so that the depth of the text no longer costs stack. I still need to check that in the matcher. Once it holds, the tolerance should go. I drop the `answers` parameter and assert exactly: position 0 for the unanchored `.*` and `SearchEnd::Match` for the whole-text `(a|b)*`. Both calls in `SmallAndUsedStacks` then lose their extra argument, and the lambda no longer captures `bytes`. The size loop over 1000 to 12000 stays as it is, because deep patterns can still run out of stack and must still hit limits there.

Then the compiled-pattern coverage. `AgreesWithTheOperations` checks `KTPattern` only against `FindRegex` and `MatchesRegex`. If both are wrong the same way, it still passes. It also filters hostile cases to `c.text.size() <= 30000` and only runs for `char`. I could keep that helper and widen it, but I think the better check compares against the fixed expectations already written down. So inside `ExpectHostileResults`, which is templated on `Char`, I compile each case with pattern size under 1000. I then check `compiled.Find` on a borrowed view of the text, in units from position 0 with no substitution, against `c.found`. That covers both widths and drops the text-size cap. The compiled path must then report the same limits on long hostile text as `Search` does. That is exactly what "under the same limits" should mean.

The pattern-size bound stays below 1000. Compiling very large hostile patterns is a separate concern, already covered by the small-stack sizes, and I don't want this check to grow into a compile-depth test. I build `std::basic_string<Char>` copies so `c_str()` gives a terminated buffer for both the constructor and `KTStringBorrowed` with `Borrow`. The text is copied once and then borrowed rather than copied again, so the view costs nothing extra.

The one case only the old helper reached, character positions in 8-bit text, moves into `FindRegexPositions` as a direct assertion. It uses `KTPattern<char>("\xC3\xA4+b")` on "x\u00E4\u00E4b" from position 1 with `inUnits` false, and expects 2, with a message naming it as a compiled pattern's character positions. That pins a fixed number instead of agreement with `FindRegex`. I need to confirm 2 is the right character index for this start and text before committing to it.

What I give up is the substitution and `Matches` comparisons the old helper ran. `PatternsThatMatchNothing` and the fuzzed comparisons probably still exercise those paths, which I should confirm. The section header stays as a plain "a compiled pattern" divider ahead of `PatternsThatMatchNothing`. In short, the tests should pin down three things: long matches answer on 256 KiB, 1 MiB and used stacks alike, compiled patterns give the hostile cases' expected `found` for both widths, and the UTF-8 character position is exact.